Building a dense k-mer count result for a large table spends time and memory traffic preparing a full 64-bit counts vector that is then entirely overwritten. Results should hold their counters in storage suited to that, and results built from Python must keep working.

Today `KmerCountResult` keeps its dense counters, and the expanded vector that `held_counts()` caches, in plain `std::vector<std::uint64_t>`. `counts()` returns either `dense_` or a zero-filled vector of `size_` with the sparse entries scattered in. The counter now writes dense results through a fold that sets every column once and never reads it, so a value-initialised vector probably just wastes a pass. I am moving `dense_`, `expanded_`, `counts()`, `held_counts()` and `dense()` to the shared `CountVector` type from the count storage header, rather than keeping a second vector type and converting at the edges.

Sparse expansion truly needs zeros at untouched columns, so in `counts()` I construct `CountVector out(size_, 0)` explicitly and not rely on whatever the default fill is. `require_fits` still runs before allocating. Callers holding a `std::vector<std::uint64_t>`, such as the Python bindings, need a constructor that copies it in. The counter's accumulator and the `k == 0` result also have to switch types. Tests should pin down three things: sparse `counts()` gives zeros at every untouched column, `held_counts()` returns the same object on repeated calls, and a result built from a `std::vector` keeps its values and length.